The headless test backend always accepts a tray icon, so tests cannot reproduce a real tray that refuses to show one, for example when it cannot make an icon folder. Because of this, the path where a tray setter is refused goes untested, along with the promise that a refused change leaves the icon's state untouched. Tests need a way to make the headless tray refuse icons with a reason they choose, so this behaviour can be pinned down.

At the moment, HeadlessBackend::show_tray takes the lock, stores the TrayView in trays_ under its id and returns nullopt every time. The only failure the backend can fake is a missing tray host, via set_tray_host. The tray service is being reworked so that a setter's change is applied on the main thread and kept only when the backend shows it. A test for that needs show_tray itself to fail, and to fail only for some views, so the test can check both that the state stays as it was and that the next setter is not refused for what the refused one asked. A single boolean switch would be too coarse for that. I'll store an optional predicate, tray_check_, guarded by mu_ like the other state. show_tray consults it before recording the tray and returns its reason unchanged, so a refused view never reaches trays_.

An empty std::function means every icon is shown, so the default behaviour stays as it is. TestApp gets a matching check_trays that forwards to the backend, and its header needs <functional> and a comment describing this. The predicate runs while mu_ is held, so it must not call back into the backend. The test should refuse a view based on some field it carries, then confirm the state afterwards and that a later, different setter succeeds.